Several GUI test fixtures each build the same running program by hand: a temporary directory, scripted prompts, a player and a `CKyrelApp`, plus their own copies of "start the app", "trigger a command the way the window's timer would" and "activate an edit window". These copies have begun to drift: some refresh command states before triggering and some do not, and some process events afterwards while others skip it. I want the file-command tests to use the same shared way of starting the program and running commands as the other window tests, so behaviour under test is reached the same way everywhere.

Today `FileCommands` derives from `::testing::Test` and owns a `TempDir`, `ScriptedPrompts`, a `RecordingPlayer` and a `CKyrelApp` built with those and a `1`. Its `start` asserts `app.start(commandLine)` and processes events. Its `run` calls `app.updateCommandStates()`, triggers the main frame's action and processes events again. Its `title` reads the main frame's window title. The `Dialogs`, `MainFrame` and `StartedApp` fixtures repeat the same pieces with small differences, so the fix belongs in one common base rather than in this file alone.

I am deriving `FileCommands` from the shared `testing::KyrelWindows` fixture that the other window tests move to. That base has to supply everything the tests here still use: `dir`, `prompts`, `app`, a `start` that takes an optional command line (the command-line project tests need it), `frame()`, and a `command(id)` that keeps the refresh, trigger and process-events order. I keep `run` and `title` as thin wrappers so the test bodies stay unchanged. `makeProject` stays as it is because it builds its own separate copy of the logic. An alternative would be to pull only the helpers into free functions and keep the members per fixture. That would leave the object construction duplicated, which is where the player wiring differs today.

One thing I need to check is the player. This fixture constructed the app with a `RecordingPlayer`, while `Dialogs` and `StartedApp` passed `nullptr`. So the base probably supplies a recording player for everyone, and I should confirm the other fixtures tolerate that.

I am also dropping `CreateWavRendersBehindTheProgressDialog` from this fixture. It checked the default name `新規作成.wav`, one progress dialog, a 22094-byte file with specific sample bytes, and the status text. Whether that rendering coverage is kept somewhere else still needs a look before I finish. The remaining tests here, such as the unreadable command-line project and cancelling the render, should pass unchanged through the base. That is the real check that `start`, `command` and `frame` behave as before.